Blit treats a source surface that is not ready as an error and returns 0. An unready source only means there is nothing to copy, so the call should succeed and leave the destination untouched. An unready destination should still be refused.

Right now Blit returns 0 for an unready source. That is the same result it gives for a null source, for mismatched depths and for an offset past the edge, so callers cannot tell "nothing to do" apart from a real failure. I want an unready source to return 1 without writing any pixels. A null source stays an error, and so does a grey source whose depth differs. The readiness check on the source probably has to run before the depth comparison, because an unready surface's depth may not mean anything. Otherwise a depth mismatch could still reject it.

The destination is the other case. A ready source copied into an unready destination has nowhere to write, so that must keep returning 0. The test should check both directions separately. It should also confirm that the sentinel 0xdeadbeef at (0,0) in dst survives every refused or no-op call. That shows "success with nothing to copy" really leaves dst alone.